The player-idle timer only ticks when the thread that started the run dispatches window messages. Some hosts render from a decoder thread that never pumps messages, or restart the run on such a thread after an Apply. With those hosts HALOSEQ stays paused forever after rendering stops, because nothing ever notices the idleness. The timer should tick regardless of which thread the host uses or whether that thread dispatches messages. HALOSEQ should be resumed PlayerWait seconds after the last frame, and no timer code may be left running once the plug-in is unloaded.

Today PlayerStart creates a message-only window of the system "STATIC" class on the calling thread and attaches a one-second SetTimer to it. PlayerTick runs only when that thread dispatches WM_TIMER. So a host whose run thread never pumps messages gets no ticks, and the resume for idleness never goes out. Stopping from another thread is also awkward: it kills the timer and then posts WM_CLOSE, relying on message ordering to be sure no tick runs afterwards.

I'll give the timer a thread of its own, from PlayerStart to PlayerStop. The thread waits on a manual-reset stop event with the period as its timeout and ticks on each timeout. StopTimer sets the event and waits for the thread, so once it returns no tick can run, from whichever thread calls it. A thread running this DLL's code must never outlive the DLL, and I can't wait for it under the loader lock at an unload without Quit. So the run holds its own reference to the module (the ModulePin work), and an unload without Quit leaves the DLL and its run in place until the next Init ends the old run and its Quit releases the DLL. If the event or the thread can't be created, nothing should leak, and the player should still be resumed at the end.

The tick now runs on a foreign thread, so I'll snapshot PlayerWait into the state at start and at each stamp, under the render lock, rather than having the tick read the live config. One thing still needs a look: StopTimer waits for a thread whose tick takes the render lock, so StopTimer must never be called while holding that lock. I'll add a tick counter so tests can wait for ticks deterministically, and make the period overridable. The lifecycle test should pin down several things: after an unload without Quit the DLL stays loaded, the resume arrives about PlayerWait seconds after the last frame, and the next Init ends the old run.